Two test files each define their own small in-memory byte source, a class called MemoryFile that reads a string the way a file is read. The copies differ: one keeps its own copy of the bytes and the other only holds a reference to them. The fuzzer already has a similar class, MemorySource, that reads a pointer and a size. I want one in-memory source that both the tests and the fuzzer use, with a clear rule about who owns the bytes. That way the test doubles cannot drift apart and the lifetime rule is stated in one place.

Right now the JPEG head tests and the EXIF date tests each carry a MemoryFile derived from ByteSource. Its ReadAt returns 0 when the offset is at or past the end. Otherwise it copies min(size, remaining) bytes with memcpy and returns that count. The JPEG head copy takes the string by value and owns it. The date test copy stores a const std::string reference, so the caller's string must stay alive. The fuzzer's MemorySource does the same job over a raw pointer and a size. Its old comment describes it only as a fuzzer's input.

The problem is plain duplication, and the duplicates disagree on ownership. A test author cannot tell which rule applies without reading each copy. I want a single class. The fuzzer's MemorySource is the natural choice: it is already non-owning and works on bytes, so it fits both callers. I will move it to a header the tests can include, which is probably a build-setup question that still needs a look. I will give it an explicit constructor from a const std::string that delegates to the pointer-and-size constructor with a reinterpret_cast of data(). Its comment will say the bytes are read as a file is, short only at the end, and that they must outlive the source. I will not make it owning. That would add a copy on every fuzz run and split its behaviour again.

Because the source does not own its bytes, lifetimes matter at each call site. Sites that pass row.bytes or row.jpeg are fine, since the rows outlive the loop body. The segment-beyond-the-first-read test passes the temporary head + kScanData, which would dangle. It needs a named string, picture, that lives for the whole test. The test files also lose their <cstring> include, and the JPEG head test drops its now-unused using for ByteSource. Both test files include the shared header in its place.

The existing tests are the check here. Head sizes, start-byte detection, leaving skipped segments unread with the same bytes kept, and date reads that match the whole-buffer parse should all come out the same. They only pass if MemorySource keeps the same end-of-data behaviour the old copies had, which I should confirm in its ReadAt.